Scripts that drive ravix-get have to scrape its human-readable lines to learn when a link is added, how far it has got, and whether it finished or failed. Add a `--json` mode that writes one machine-readable event per line on standard output, with other text going to standard error. It is for downloads only.

In this file, ApplyOption maps each option name onto a TGetOptions field through a chain of name comparisons, such as "quiet" setting Quiet and "restart" setting Restart. ParseGetOptions then refuses combinations that make no sense. For example, --checksum and --input-file are rejected alongside --upload or --share because they only concern downloaded files. A new "json" branch that sets options.Json fits that same pattern. The option row and the Json field in TGetOptions live elsewhere.

The events describe downloads: added, progress, done and failed, each carrying the link and, for done, the path, size and sha1. An upload or share run has none of these to report. So I fold Json into the existing download-only check instead of writing a separate rule, and extend its error message to name --json.

A test should confirm that --json combined with --upload or --share is refused with that message, and that --json alone parses to Json set.